The sample stage writer has no stage for measuring how the game copes with the heaviest shot load the editor permits. There is a need for a benchmark stage, written with the other samples, that sets the hero on a one-screen floor facing a character that fires the largest volley the editor allows every tenth of a second. Without it, slowdowns under massive shot counts go unmeasured.

The sample writer builds each test stage with helpers such as StageFrame, Chara, PlaceBlock, PlacedChara and AddBackgrounds, and writes them one by one in WriteSampleStages, folding each result into ok. I'll add one more stage in the same style. It is a single screen 20 blocks wide with a two-row floor at rows 13 and 14 and the hero at (3, 12). A storm character goes into the palette. It gets body power 0 so touching it does nothing, and its flows come from a storm flow set that fires a 落雷 volley of 127 by 50 in 21 clone passes, which is 133,350 shots, at power 0. That way the stage measures load and not damage. The storm is placed at (10, 12). Placing it by palette index 4 assumes it lands after the earlier palette entries, so I need to check that StageFrame leaves exactly four entries ahead of it.

A volley that size would make the scene's shot-list removal linear per shot, so the projectile now keeps its list iterator and erases in constant time. That belongs to the other files, along with test cleanup that also empties the group lists. For this file, a test should check that bench-volley.stg4_000 is written and reads back with the storm and its volley intact.